The shell's render buffers are a separate record kept alongside the OpenGL ES device's own render-surface record, so the two can drift apart. Each shell buffer should be the device's render-surface record itself, with only the shell-specific fields added, so engine and shell agree on size, samples, renderbuffer and placeholder state.

Today RenderSurfaceBase holds its own isColor, placeholder flag, renderbufferName, format and a RenderSurfaceDesc. That duplicates what the device's RenderSurfaceGLES already records. The fix is a new type that derives from RenderSurfaceGLES and keeps only textureName, glFormat, framebuffer and the two Metal texture pointers. Placeholder state comes from the device's kSurfaceCreateFailed flag through IsPlaceholder(), not a separate bool. I could keep RenderSurfaceBase and copy values across, but then the two records can still disagree. The base header also needs the full definition in place of a forward declaration.

In ReleaseEngineBuffersGLES the local array of pointer-to-pointer slots has to follow the new field type. That covers the engine, system and resolved buffers. Release and null-out behave as before. Other users of desc.width, placeholder, format and renderbufferName, including test mocks that reinterpret_cast markers, need updating. Tests should check width, renderbuffer, graphicsFormat, colorSurface and IsPlaceholder().